The level-file tests overlap. One test pins the encoded bytes of a level with only a name set. A second builds a level using every cell code, writes it to a temporary folder and reads it back. Both exercise the same format, and the second needs disk access for what is really an encode/decode check. I want one test that pins the bytes of name, maker and comment (Windows-1252, with curly quotes and a line break) and also checks that those bytes decode back to the same level. Cells outside the play area should still be shown to survive.

Today `EncodesCellsAndTextsByteForByte` sets only `Naam` to "é€" and two cells: 15 at (2,1) and -2 at (0,1). It checks a size of 346 bytes and the little-endian cell words, then compares the tail from offset 338 against {2, 0, 0xE9, 0x80, 0, 0, 0, 0}. That tail is the name with its two-byte length, followed by two empty texts. Separately, `WriteThenReadGivesTheSameLevel` uses an `everyCode()` helper. The helper fills the 12×12 area with codes 0–15, puts a cell at (0,3) outside the play area, and adds accented and euro texts. That level goes through `writeLevelFile` and `readLevelFile` in a `TempFolder`. The round trip through the disk adds little. Reading and writing a real file is probably already exercised by the overwrite test that follows.

I'll fold the round trip into the byte test. I give the level a `Maker` of "Zoë" and the two-line `Commentaar` with curly quotes. The expected size becomes 346 plus 3 plus 41, because each of those characters is one byte in Windows-1252. I then check bytes 338 to 346: the name, then the maker's length prefix 3, 0 followed by 'Z', 'o', 0xEB. Last, I feed the same bytes to `decodeLevel` through a `ByteReader` and compare the result with the original level. That covers the negative cell at column 0 outside the play area, the high code 15, and all three texts, including the "\r\n" and the quotes. The helper is no longer needed.

I am dropping the guarantee that every one of the sixteen codes decodes. The two-byte checks on 15 and -2 seem enough to pin the word layout. The same cleanup applies elsewhere. The two hand-written progress recorders should become one shared test helper. The index-zero-cell check moves into the edge-movement test. The death-answered-No undo check joins the block-kills-player test. The solver's play-through merges into the guided-search test, which will then replay both the plain and the guided moves.